The solver should end as soon as the run that asked for it ends. Today it can keep running, holding memory and cores, when its shell is gone but the lifeline still looks open, for example because some other process still holds it. It can also miss a shell that ended before the solver started watching. The solver should notice either kind of ending quickly, remove its temporary result file and exit without writing anything more.

Right now `endWithCaller` records `getppid()` in a local, asks the kernel for SIGKILL on parent death, finds the lifeline, and exits if the parent already changed or the lifeline already reads as broken. After that, `watchLifeline` blocks in `lifelineBroken(g_lifeline, -1)` with no timeout, so it only ever reacts to an event on the lifeline fd. If the shell dies but the lifeline's other end is still open somewhere else, nothing fires. That leaves the death signal as the only guard, and it only covers a parent that was still there when the request took hold. The other weak spot is a shell that died before the first `getppid()`. The solver is then already reparented to init, so the "parent changed" comparison sees 1 both times and passes.

I'm moving the parent pid into a global, `g_parent`, so the watcher thread can compare against it. At startup I treat `g_parent == 1` as orphaned, but only when a lifeline exists. A lifeline means a shell launched us, and a shell waits for its command, so it never legitimately ends first. Without a lifeline, being a child of init may be normal, so I leave that case alone. The watcher becomes a loop that polls the lifeline with a 100 ms timeout and also checks that `getppid()` still equals `g_parent`. Whichever shows the end first makes it remove `kResultTemp` and `_exit`. A blocking poll plus a separate signal would be more intricate, and a short poll is cheap.

Since the loop retries anyway, `lifelineBroken` no longer needs its own EINTR loop. An interrupted poll just reads as "not broken". At startup that only means we skip one early exit, and the watcher catches the break on a later pass. Tests should cover three cases: a shell killed while another process keeps the lifeline open, after which the solver must exit promptly and leave no temp file; a shell gone before the solver starts; and a run without a lifeline under init, which must keep running.